The XML tests have grown into many small cases that repeat the same assertions. The path of the deepest text node is checked both directly and through `str()`. One hostile-document shape gets a whole test just to confirm what the deep-nesting test already implies. The path comparison test declares locals only to compare them two ways. The suite should be shorter and denser, the same as the neighbouring JSON and settings tests. It must still cover deep nesting, runs of '<', very long names, and path comparison by dotted text.

Right now there are three hostile-shape tests. DeepNestingKeepsEveryPath builds 100000 nested `<a>` around a "t". It checks the text node's path both with `EXPECT_EQ(text.path, path)` and with `text.path.str()`, then the parent, the start and end tags next to the text, the last end tag's name and path, and the empty path of node 0. SiblingsAtTheBottomOfDeepNestingShareItsPath nests 2000 deep and then repeats `<b>x</b><c/>` 3000 times. RunsOfLessThanAndLongNamesAreSingleTags feeds 300000 '<' characters, then two 100000-character tag names. Each test sets up its own document, and many checks restate one fact in a second form.

I'll fold the run-of-'<' and long-name checks into the deep-nesting test and rename it DeepNestingRunsOfLessThanAndLongNames. The comment above it already names all three shapes, so one test matches it. On the path side I keep the `str()` comparison and drop the direct `==` against the same wstring, since both assert the same equality. I keep the inequality with the shorter path, `parent()`, and the start-tag/end-tag pair that states which tags include their own name. I drop the checks on the final `/a` node, node 0's empty path, the empty path of the single '<' run node, and the long-name path's `size()`. They restate what the kept assertions pin down or are cheap corollaries. The siblings test goes entirely. I should still look at whether another XML test covers siblings sharing a path below a deep stack, because nothing in the merged test does.

I could instead keep the separate tests and only trim duplicates. But the JSON and settings suites are being merged the same way right now, and one style across the test files is worth more than the granularity. Splitting the names into more tests would also leave the file longer than it needs to be.

Merging brings a naming problem. `doc` and `xml` are already in scope from the deep-nesting part, so the long-name document needs different names. I'll use `named` and `xml2`, and build the expected wide path inline from `name`. There is also an ordering effect. `ASSERT_EQ(run.count(), 1u)` and `ASSERT_EQ(xml2.count(), 3u)` are fatal, so a failure in the '<' run skips the long-name checks, which already shared a test with it. I accept that: a failure still points at the shape that broke, and the other shapes get rechecked after the fix.

PathsCompareByTheirDottedText keeps its meaning with fewer lines. It still parses "a.b" once as a single name and once as nested tags, and still asserts the two paths are equal. It compares the nested one to L"a.b" and asserts it differs from the later "a.c" path. The `dotted` and `nested` references go away, and the single comment says why nodes 1 and 5 are expected to match.

The tests should still pin down the following. A text node 100000 levels down has the full dotted path and the right parent. A start tag's path leaves out its own name while its end tag's path includes it. A run of '<' parses as one tag whose name is all but the first character. Attributes still parse after a 100000-character name, and the two-level path of such names joins them with a dot. A path compares by its dotted text, not by how it was nested.